The plug-in offers a host one unnamed-ish "Default" program, so hosts cannot browse or recall the factory sounds through their program menus. Expose the factory sounds as host programs that load like the preset browser does. A program change arriving on the host's audio thread must neither allocate nor lock.

Today the processor answers the host with a single program called "Default", and setCurrentProgram does nothing. I want the programs to be the factory sounds in library order. Loading one means loading that sound into the state tree, syncing the rack and inserted effects, and clearing undo history. None of that belongs on a realtime thread. So setCurrentProgram only loads directly on the message thread. From any other thread it posts the index to a queue, and the load happens later on the message thread. A host may well call it from its audio thread, which is why the queue's post path matters.

The realtime-safety test already counts allocations and pthread_mutex_lock calls around the audio call and during automation. I am adding a check that runs setCurrentProgram(9) from a fresh std::thread, so the call is off the message thread and takes the hand-over path. Inside a Counting scope, both counts must stay at zero. That needs thread included in this test file.